Restoring a backup checks the sources it carries, but those checks may not match what the store itself accepts when sources are added. A bad source could then pass one path and not the other. The store should refuse, by the same rules, a root path, anything inside its data folder, an unknown type, an empty path, and names with a NUL byte or of excessive length. Nothing refused should ever be stored.

The keeper already refuses the reserved memory source name, and an existing test checks that. A restore, though, judges incoming sources by its own checks. I want one set of rules for source names and origins that both the keeper's add_chunks and the restore use, so the two cannot drift apart. The rules cover a name equal to the memory source, a name longer than MAX_SOURCE_NAME_CHARS counted in code points, a name with a NUL byte, a type outside SOURCE_TYPES, and for local types an empty path, a path that resolves to the file system root, or one inside the data folder. Paths are resolved with weakly_canonical so that "//usr/.." counts as root even if parts don't exist.

The test should pin down every refusal through add_chunks. Each case must throw invalid_argument with a message naming the reason: "whole file system", "data folder", "Unknown source type", "needs a path", "NUL", "longer than 256". Both the data folder itself and a file inside it must be refused. The NUL name has to be built with an explicit length so the byte survives. I also check that a 257-character name fails. Afterward total_chunks and total_sources must both be zero, which shows that a refusal leaves nothing partly written. check_backup probably needs the data folder passed in so it can apply the same origin rule.